The benchmarks for our main dictionary report the mapped file size and the growth in resident memory, but not the heap tables built on opening: the node table and the cached phonetic keys. Resident growth undercounts them when freed heap pages are reused between runs. Both the memory and suggestion benchmarks should report this table memory directly, so it can be tracked and reduced.

Today DictionaryMemory_ours reports mapped_kb from MappedSize() and rss_growth_kb from the RSS difference across opening and look-ups. The tables TMainDictionary builds in memory never appear on their own. An earlier iteration may free heap pages that a later one reuses, so RSS does not grow and the tables go unseen. Suggest_ours reports nothing about memory, yet suggestions are what fill the phonetic key blocks. I want an exact count from the dictionary itself rather than more RSS arithmetic. TMainDictionary gets a TableBytes() method that sums the capacities of the node arrays and of every key block's text and entries. Both benchmarks report its result as tables_kb.

In Suggest_ours I read it from the first entry of MainDictionaries(), checking first that the list is not empty. That makes the key cache's size visible after real suggestion work. With the number in view I can also shrink the cache. TKeyEntry drops its Word field because the word follows its key in the block text, and WordLength becomes a uint16_t, which holds since words are below 256. kMaxKeyEntries falls to 150000. A check should pin down that suggestions stay the same after the layout change.